The typing-language constants (Arabic, English, Farsi) are referenced by bare names such as kLangArabic across the share code and the tests. They should be referred to through the project's vlm namespace, so that every caller names them the same way and the unqualified names are not relied on.

Right now keyCodes switches on share.TypingLanguage against bare kLangArabic, kLangEnglish and kLangFarsi to pick ArabicKey, EnglishKey or FarsiKey. CShare::LatinToLocal compares against bare kLangFarsi as well. Right next to that, LatinToLocal already calls vlm::keymap::latinToArabic and vlm::keys::keyboardState fully qualified, so the language constants are the odd ones out. I'm writing vlm::kLang… at each use rather than adding a using-declaration or a file-wide using namespace. That keeps the constants' origin visible and matches how the rest of this code names vlm things. It also means nothing depends on the unqualified names still being reachable, which probably matters if they are no longer declared at global scope.

The same qualification has to go everywhere else the constants appear. That includes languageEntries and InitOptionDefaults in the other share source, and the test tables and setup lines for the combo box, NewEdit, DialogNw and the sheet. Behaviour should not change. The switch cases, the Farsi check and the default that returns the key unchanged all stay the same. The existing typing and mnemonic tests therefore already cover it: they should still build and pass with the qualified names.